Two problems in the text view. Glyph ink that reaches past a character's advance, and the highlight drawn around it, gets cut off by the window edge or by the scroll bar. Also, when the window is resized or a new font is chosen, the reader loses their place, because the view does not return to the line they were reading. Text should keep clear of both edges, and the line at the top should stay at the top after a resize or a font change.

Right now the layout sets lines against the full view: aligned_x, lay_out_rule and the available width in lay_out_text all read view.left and view.width directly. Ink that overhangs at either side therefore lands right at the window edge or under the scroll bar. I plan to have the layout work in a column, the view less a margin on each side, and to thread that column through Layout instead of the raw view. The margin should scale with the body text's row height, so it grows with the font. It must drop to 0 when the view opts out via a side_margins flag, off by default, or when the view is too narrow to spare it. Otherwise the column width could go to zero or negative, and the indent reset and the rule width would misbehave.

For keeping the reader's place, resize_frame calls set_view_size and the font dialog calls apply_font, and both re-lay the text with the top row carried over unchanged. After reflow that row holds different text. I would rather anchor on a byte than on a row. Before the new layout I take the reading-order offset of the top line, and afterwards I make the line holding that offset the top line, capped by max_top_row. An empty view yields 0 and only the cap applies. The frame and the font dialog must call the new wrappers, and the font path must update the scroll bar. Tests should check that the top offset survives a width change and a font change, that the result is clamped near the end, and that the margin is 0 on narrow views.